The `read` command works only with a serial HART modem or the built-in simulated transmitter. `identify` can already reach a transmitter over the network with `--hart-ip HOST[:PORT]` and `--tcp`, but `read` turns `--hart-ip` down as an unknown argument, so nobody can log readings from a HART-IP gateway or transmitter from the command line. `read` should accept `--hart-ip` and `--tcp` the way `identify` does, with clear Russian errors when they are misused. It should also stop treating an empty or option-like `--port` value as a real port name, since that silently reads the wrong thing.

Today `ParseReadArgs` knows `--port`, `--no-rts`, `--trace`, `--period`, `--count`, `--duration`, `--csv` and `-o`, and anything else ends in "непонятный аргумент: …". That includes `--hart-ip`, and the test even pins that rejection. Because `TakesValue` does not list `--hart-ip`, the check that decides whether a command line is a `read` would also misjudge `--hart-ip 10.0.0.5 --tcp read`. The address would count as a stray word and not as the option's value. So the first step is to add `--hart-ip` to `TakesValue`, give it its own "нужно адрес узла HART-IP" text when the value is missing, and add `hartIp` and `tcp` fields to `ReadArgs`.

The validation should match the rules `identify` already follows. `--tcp` alone, or `--tcp` with `--port`, gets "--tcp относится к --hart-ip", in the same style as the existing "--no-rts относится к --port". `--port` together with `--hart-ip` gets an error that says the transmitter is on one link. I also want to tighten `--port`. An unset shell variable gives either an empty string or makes the parser take the next option as the port name. An empty name would quietly fall back to the simulated transmitter, and `--count` as a port name would try to open nonsense. Rejecting an empty value, or one that starts with '-', with "после --port нужно имя последовательного порта" covers both cases. I'll keep that text in one constant so the missing-value case and the bad-value case can't drift apart. `--udp` stays unknown, because UDP is simply the default.

To open the link, `OpenHartIpLink` currently takes a whole `CommandLine`, and `ReadArgs` is not one. I'd rather not build a fake `CommandLine` just to call it. Instead I'll add an overload that takes the address and the tcp flag, and make the existing function forward to it, so `identify` and `read` build the link the same way.

On the read side, the command has to identify the transmitter over the network and then poll it at the address it reported. The comments say identification takes six transactions "and the close delay", and the simulated test says the run covers a splash as well. I think the read path should run identification directly through the identification dialog and the link, without the splash and close delay. That would shorten the simulated run to about three and a half seconds of virtual time, so the wall-clock bound in `SimulatedTransmitterPrintsEachReadingThenTheSummary` can tighten from three seconds to two. I still need to check that the expected CSV lines keep their timestamps.

The tests should pin down several things. Parsing `read --hart-ip 10.0.0.5:20004 --tcp --count 2` should leave `port` empty. Every new error should have its exact text. `isRead` should accept `--hart-ip` before the command word. An end-to-end HART-IP test over TCP should run against a scripted transmitter: two readings with the header, each line ending in the scripted pressure, unit, current and status, the exact summary on stderr, and exactly two command-3 frames. The first of those frames should be long-addressed with the identity the transmitter gave. The timestamps come from the computer's clock there, so the test should only check the line endings.